When a mesh upload pushes the manager over its budget, the least recently used meshes are evicted and their owners' OnMeshEvicted runs right away, inside the upload call. That call is often the owner's own CreateMesh, so owners get re-entered while they are still building. A shape model, for example, empties a whole level when one of its meshes goes. The budget should still hold immediately. Owners should hear of evictions only at a safe point at the end of the frame, and an owner that gives an evicted mesh up first should not hear of it at all.

Today Upload enforces the budget by walking the tail of managed_ and calling Release(mesh, true) on each least recently touched mesh until residentBytes_ fits, always sparing the mesh just uploaded. With notify set, Release retires the mesh and calls owner->OnMeshEvicted there and then. For a mesh still waiting in queue_, it drops the queued upload, notifies the owner and then deletes the mesh. So the owner's callback runs in the middle of someone's upload. That can be the owner's own CreateMesh, or the middle of ProcessUploads. An owner that reacts by releasing its other meshes or regenerating a level is touching manager state and its own half-built state from inside a call it did not expect to return into.

I want the decision and the notice separated. Eviction still happens during the upload: Retire drops the bytes from residentBytes_, stamps retireFrame and moves the mesh to retired_, so the budget holds at once. The notice goes into a list instead, with a flag on the mesh saying it is owed one. A new ProcessEvictions, run at the end of the frame between ProcessUploads and FreeRetired, tells owners oldest first. I could instead make every owner re-entrancy safe, or put a guard flag around the callbacks. Either way each owner has to reason about being called back mid-operation, and that is the burden I want gone. I could also postpone budget enforcement itself to the end of the frame, but then memory can run over for a whole frame. Deciding early and telling late keeps both properties.

The cost is that an evicted mesh must stay valid until its owner hears. Its memory can still be drawn this frame anyway. FreeRetired therefore has to skip retired meshes whose notice is still owed, even once their frame has completed. I still need to make that change in FreeRetired and check it. A pending mesh that gets evicted can no longer be deleted on the spot. Instead it loses its queued upload and is retired with no memory, so the pointer handed to OnMeshEvicted is still a live object. ReleaseAll probably also has to clear the pending notices; that needs a look.

Release splits into the public entry point and private helpers. If the mesh is already retired, the owner is letting go of an evicted mesh before being told, so the notice is withdrawn: the flag is cleared and the mesh leaves the list. residentBytes_ must not be decremented a second time. A pending mesh released by its owner is still deleted at once, since no notice is owed. Meshes with no owner are retired without a notice. Inside ProcessEvictions an owner told of one eviction may release others still in the same batch. So I swap the list out and skip meshes whose flag has been cleared, and I loop until the list stays empty in case callbacks queue more evictions.

Existing expectations shift. Journal entries for evictions now appear only after ProcessEvictions. In the large-mesh test "uploaded later" therefore comes before "evicted big". Tests that expect an eviction need the extra call, including the shape model tests. The header comment's end-of-frame sequence gains the new step, and the renderer has to call it.

Tests should pin down several things. The budget holds immediately while the journal stays empty until ProcessEvictions, and a second call tells no one again. An evicted mesh survives FreeRetired until its owner is told, while one released early is freed. Releasing it again counts nothing. An evicted pending mesh loses its upload, keeps retireFrame set, is reported in order and is freed afterwards. A shape model that regenerates a level before hearing of the eviction keeps its new meshes.